The OpenGL driver check keeps the driver text it records in a static string. That string is destroyed at exit, but the check runs inside a rendered frame, and a process's first frame may arrive while exit() is already destroying static objects. The check would then write to a destroyed string. The recorded driver text needs to stay valid for the whole life of the process.

Today checkedDriver is a namespace-scope juce::String. checkOpenGLVersionOnce assigns it the GL_VERSION text plus whether GL_ARB_texture_non_power_of_two is present, and then sets checkedDriverReady. getCheckedDriver returns it only once that flag is true. The check runs on the render thread during a frame. If a host thread calls exit() while the first frame is still being drawn, the static destructors can run first, and the assignment then lands on a freed String. A reader that sees the flag could hit the same problem. The atomics are trivially destructible, so only the string is at risk.

I follow the pattern I'm using elsewhere for the product id, the speaker format names and the warning handler. The string becomes a function-local static pointer to a heap String that is never deleted, reached through an accessor. Making the initialisation function-local also means it is thread-safe on first use. The leak is a single small allocation. The write-then-flag order stays as it is. Both the assignment in the check and the read in getCheckedDriver have to go through the accessor. A test could call getCheckedDriver before and after the check: empty before, the recorded text after.